The test double for the selection view still counts how often the selection outline is erased and drawn, but nothing depends on those counts any more. Remove this dead bookkeeping so the fake stays minimal and only tracks what tests actually inspect.

FakeView derives from SelectionView and counts several callbacks. EraseOutline bumps Erasures and DrawOutline bumps Outlines, next to counters for redraws, popups, mode changes and resizes. The outline counters probably stopped being checked when tests moved to asserting on Redraws or the status text instead, so they are now just noise in the fixture. I'll keep both overrides, since the view interface probably still declares them as pure virtual and the fake has to stay concrete. Their bodies just become empty. The other counters, Dice, SelStatus and DragCursor stay as they are.

Before dropping the Outlines and Erasures fields, I need to search the test sources for any use of them. Any assertion that still reads them will fail to compile and needs to be rewritten against another observable, or deleted. No new test is needed. The existing suite just has to build and pass unchanged.